Every Qt benchmark program carries its own copy of the same startup code: default to the offscreen platform, create a GUI application, run Google Benchmark. The copies have drifted, since only some reject unrecognized arguments. One shared entry point should behave the same for every benchmark.

Each benchmark source ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication so QImage, QPainter and font work have a GUI context, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The decode/tile and compose/export benchmarks also return 1 from ReportUnrecognizedArguments. The text and barcode ones skip that check, so a mistyped flag there passes silently. That is the cost of copy-paste.

Rather than add the missing check to every copy, I want to drop main and the now-unused QGuiApplication include from each file and write one main that includes the argument check. The benchmark build targets probably need to compile or link that shared source, so the build files still need a look. A test should pin down three things: each benchmark binary still links, it still runs offscreen with no display, and an unknown flag makes it exit with a non-zero status.